Installing an APK through the adb client often reports the wrong result. adb answers an install only after the push and the package manager have finished, which can be long after the client stops listening. The client then judges a partial answer: a slow but successful install counts as a failure, and the error the user sees is just "Performing Push Install". The client should wait for adb's whole answer, within a generous time limit. It should count an install as done only when adb's own success word comes on a line by itself. On failure it should give the user adb's message, cleaned of noise.

Today InstallApk writes "install -r" plus the quoted path to the interpreter and takes whatever output has arrived after its usual pause. The existing test shows what that costs. When the answer so far is "Performing Push Install\r\n", the call fails and that raw text, line ending and all, becomes the error. A real install prints that line first, then the push report, and only then "Success" or "Failure [...]". So the client is really checking how fast the push was, not what adb said. The success check probably looks for the word anywhere in the text, so a path with "Success" in it could also fool it.

The root problem is that the client has no way to know when adb is finished. I could lengthen the pause, but any fixed pause is wrong for a big APK on a slow device and wasteful for a small one. Instead I'll add "& echo lingqiao-install-1" to the install line. The interpreter prints that marker only after adb exits, so the marker's own line is a reliable end signal. The client keeps reading until that line arrives. If it never does, the wait ends on the clock, and the test will require at least 600000 ms of paused time before giving up. In that case the install fails with an empty error and claims nothing about what adb did.

I'll split the reading into two pure functions next to the other readers in adb_output. OutputBeforeMarker takes the console text and the marker. It returns nothing until the marker has come on a complete line of its own. Then it returns what lies between the interpreter's echo of the command line and the marker. Several edge cases matter. Output left over from earlier, before the echo, is dropped. Wine's interpreter echoes nothing, so a missing echo must still work. "m-1" must not match a line reading "m-10". A marker whose line has not yet ended counts as not yet arrived. ReadInstallAnswer turns that text into a verdict and a message. The install counts only when one line is exactly "Success", so "D:\Success\a.apk" inside a push line does not count. The message keeps the other lines, trimmed, with blank lines and the push's progress ("Performing Push Install" and the "file pushed" report) removed, joined by " | ". Keeping both as pure functions lets me test them without a console.

The command-line test for DeviceCommands must now expect the marker at the end of the install line. In SuccessWordsAndCleaning the fake answerer has to append the marker, the last word of the written line, after its answer. The failing case becomes a real "Failure [INSTALL_FAILED_INVALID_APK]", and that exact message must come back as the error. A successful install must leave the error string untouched.

I also want a test with a console that hands over the answer one piece per read: the echo, "Performing Push Install", the push report, the package manager's word, and finally the marker. It should run for both a success and an INSTALL_FAILED_INSUFFICIENT_STORAGE failure. It must show that the client kept reading, at least five reads, and that the verdict and error match the word.

Other parts move with this. The script command 安装应用 now checks that the file exists before sending anything. It also fails the line with adb's text, and because of the file check its catalogue entry for a missing file changes to refused. Real-interpreter tests with a delayed fake adb cover the same wait end to end.